The test sources no longer match the project's formatting style. In this board test file the Qt includes are out of alphabetical order, with QTest after QXmlStreamReader. Several QTest::newRow data rows also run past the column limit. Other test files have the same drift, so running the formatter produces unrelated whitespace noise in any patch that touches them, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly. Every test row, name and expected value must stay the same, and so must every test result.

The file includes QFile, QSet, QTextStream, QXmlStreamReader and then QTest, so the list is not sorted. In patternWidthRufRoundTrip_data and assignPartNumbers_data, a few rows put the boolean, the level, the input QByteArray and the expected string on one or two long lines that are over the limit. The formatter would wrap these lines differently, so anyone who edits nearby code gets those changes mixed into their own work. The cause is probably that these rows were written or edited by hand without running the formatter. The same thing shows up in the rows of the other test files: the CB parse, SD XML reader, design-rules and wire-path tests, and the help-page checks.

I want to apply the formatter's own output and not wrap the lines in my own way. If I wrap by hand, the next formatter run could still rewrite them, and then the noise comes back. So in this file I move QTest into its sorted place between QSet and QTextStream. I break the "pattern width", "mesh cutout, indented", "negative level" and "written as zero" rows wherever the formatter puts the breaks, even when that breaks the value and the level apart from the input literal. The include order does not matter to the compiler here, because these Qt headers do not depend on each other. In other files the formatter sometimes joins lines or splits one string literal into two adjacent pieces. That is fine, because adjacent literals concatenate to the same bytes.

The main risk is that some test data changes without anyone noticing. For example, an escape like \x13 or \x02 could be cut off from the text after it, or a row name could shift. So I check that every row name, byte array and expected QString keeps exactly the same characters as before. No new test is needed. The existing data-driven tests should run the same rows and pass just as they did, and a formatter check over these files should report no differences.